The window checker misses labels that carry their own child controls, such as a title strip with a close mark, whose caption is painted underneath one of those children. This leaves a half-hidden title unreported. The inspection should flag any shown label caption that runs under a visible control placed on that label.

The header lists the rules a shown window must keep. The enum TRule ends at Row_Height, and Rule_Name maps each value to a short name. The existing checks look at a control against its parent, its siblings and its own text fit. None of them compares a label's painted caption with the label's own children, so a close mark sitting on top of a title's text passes. I am adding a rule value to the enum. I am also extending the comment at the top, which describes the rules, so it mentions this one. The rule gets a name in Rule_Name, and its check is called from Inspect next to Check_Text.

The check works out where the caption is actually painted, not the whole text rect. It uses the label's text flags for right, centred or left placement and the advance of the shown caption. Its height is capped at the smaller of the line height and the rect height. It then tests that painted area against each visible direct child. I skip word-wrapped labels because a single advance does not describe them, and I skip captions that are blank once trimmed. A test should build a label whose caption runs under a child and expect a finding keyed by both names. It should also cover a right-aligned caption that stays clear of a child placed on the left, and expect no finding.